Building an item tile, for example when a console or garage opens, draws its starting angle from the game's shared random generator. That moves the world's sequence, so a seeded game plays differently depending on whether a garage was opened. Tile angles should stop disturbing the world's generator.

Today the CAnimatedBar constructor sets m_fAngle from g_Random.Next() % 360. g_Random is the game-wide generator the world draws from, and consoles build tiles at every building entry. So each tile advances the world's sequence, and seeded runs diverge based on UI activity. The angle is purely cosmetic, so it does not need the game's sequence at all. The comment I plan to write claims the goods grid's items already take their draw from the C runtime. I still need to check that, but if it holds, using plat::CrtRand() % 360 matches that existing practice. It is better than adding another generator. The range stays 0 to 359, and I can drop the foundation/Random.h include in favour of platform/Time.h.

The test should pin two things. First, after seeding with plat::CrtSrand, a new tile's m_fAngle equals the CRT draw mod 360. Second, g_Random.GetState() is unchanged across construction. The test should restore g_Random's prior state so other tests aren't affected.